The registry test in the ActionObject suite depends on the shared run counter of CountingAction starting at zero. If another test has already bumped it, this test can fail or pass depending on test order. The test should give the same result however the suite is ordered. The final expected count should also be easier to follow.

CountingAction keeps static counters, Runs and Alive, that every test using the struct shares. RegistryLimitsNamesAndCurrentAction registers 50 heap actions and a stack-local extra. It then asserts on what happens as actions are performed and unregistered. Before this test starts, Runs holds whatever earlier tests left in it, so any check on the run count here depends on the order the suite runs in. The simplest fix is to reset CountingAction::Runs to 0 at the top of the test, before any action is created. I would rather do that than move the counters into a fixture, which would touch more code than this one test needs.

I am leaving Alive alone. The ending check of 1 + 2 seems to be meant as a count of the survivors, so I add a short note naming them: extra, a49 and a3. That way a reader can see why the number is three without reconstructing every step. Other tests that read Runs probably need the same reset, and I still need to look at them.